Walking a list is fragile when the callback changes the list. Today a callback may remove only the element it was just given. Removing the next element, an earlier one, the last one, or clearing the list can leave the walk on a stale position. Nested walks over the same list have the same problem. I want any removal during a walk to be safe, with each element still present visited exactly once, including across nested walks and early stops. Separately, a list should be able to release the values it holds when it is destroyed, if asked. Callers also need a checked way to read a value as a given object type.

Right now forEach reads the next position before it calls fn, and then jumps to that saved position. That works when fn removes the element it was handed. If fn removes the element after it, the saved position is already gone, and the loop reads through a dead slot. Clearing the list from inside fn has the same flaw. There is also no support for one walk inside another. Each walk keeps its own private "following" and knows nothing of removals made by the other.

I want the list itself to know which walks are in progress, so removeAt can fix them up. The plan is a small ListWalk object. It registers itself on the list in a chain, innermost first, linked through outer_, and it holds the position it will visit next. removeAt is one place that removes from a list. When a walk exists, it works out the next position before the slot goes away. After a successful remove, any walk pending on the removed position moves on to that following position. forEach becomes a loop over a ListWalk, so an early return unregisters the walk through the destructor. The other option would be to give each caller a "removed" flag or rely on a snapshot of positions. A snapshot would copy the list and visit elements that no longer exist. Moving the pending position inside removeAt costs nothing when no walk is active.

clearAndDestroy needs the same care. It currently erases the last slot and decrements count. I will make it read the value, remove the element through removeAt so walks are fixed up, and only then call object_delete on the value. That way a destroy hook that looks at the list sees it consistent. clear probably has to go through removeAt, or reset walks in a similar way, so the "all" case ends the walk. I still need to check that. For releasing values on destroy, I plan a releasesValues flag with setReleasesValues, which returns 2 for a null list, and a destroying hook that calls clearAndDestroy. The list class's destroy path has to call that hook, and I need to confirm it does. listValueAs is a thin wrapper over object_as, which resolves References.

Edge cases come from the order of removals. If the walker removes the last element on each visit, it visits 0, 1, 2 and then stops. Removing 3 moves the pending position to nothing. Removing the previous element never touches the pending position, so every value is visited and only 5 remains. If the walker removes the next element and then the current one, the visits are 0, 2 and 4. Arrays only remove at their ends, so the tests for removal in the middle skip the Array kind. I should still check how Array positions behave when the front element goes.

The test will be table-driven over every list kind and each removal pattern, with the visited order and the remaining contents written out. It will check that list->walks is back to null after each walk and that the pool balance holds. A nested test will use an outer walk whose inner walk removes the element after the outer's current one. The expected outer visits are 0 and 2, leaving 0 and 2. Then an early stop through forEach should return 2 and leave no walk registered.

For release on destroy, one list is set to release and another borrows the same Reference. The test adds three new references to the first list and the shared one three times to the second, so the count reads 4. Destroying the borrowing list must leave it at 4. Destroying the owning list must drop it to 1. listValueAs should give back the target through the reference and null for the wrong type. The application object pool must be back to where it started.